While reading the candidates' facts, the reader pool grows on machines that are merely busy, even when everything is already in memory. A folder that takes a few milliseconds because its thread was preempted or had many files looks like a storage wait, so more readers start. They add contention and help nothing. Growth should happen only when readers are really held up by storage, and a loaded machine with cached data should keep its initial reader count. The facts produced must stay exactly the same.

Today `readFactsPart` keeps a wall-clock start time and a first index for each folder. When it moves to the next folder, it checks whether the elapsed time was more than `ReaderGrowth::kSlowCall` (2 ms) plus `kSlowPerFile` (100 µs) for each file handled. If so, it sets a shared atomic `waited`. Every sixteenth step, the coordinating step in `readFacts` passes that flag to `growth.more(...)`, clears it if more readers are granted, and starts them.

That timing spans much more than one storage call. It covers reaching the folder through `reader.reach.open`, every per-file lookup, date conversion, writes into `facts`, and any time the thread sat off-CPU. On a busy machine, a time slice lost to another process easily passes 2 ms. A large folder of cached files can also pass the per-file allowance, because a fixed 100 µs is only a guess at the CPU cost. So `waited` fires on scheduling noise and file count, not on storage. Each firing can start as many readers as are already running, which makes the contention worse.

I could raise `kSlowPerFile` or the base threshold, but that is still a guess at CPU cost stacked on a wall-clock span, and preemption has no upper bound. The better fix is to stop inferring waits from per-folder spans altogether. I will remove the clock, `dirStarted`, `dirBegin` and the `waited` atomic. `readFactsPart` goes back to just reading, so `<chrono>` is no longer needed here. The coordinator asks `growth.more` with only the running count, which removes the store-and-clear handshake. That depends on `ReaderGrowth::more` changing to the one-argument form. It probably judges slowness from what it observes itself, and its implementation still needs a look to confirm it measures single calls.

The same reasoning covers the threshold. The comment says a single call from memory takes microseconds, but on a loaded machine one call can still be held for a few milliseconds. I am raising `kSlowCall` to 50 ms and noting in the comment why the threshold is set that high. Every other user of `kSlowCall` needs checking, because they all get the higher threshold.

Some edge cases need care. When `order.size() < 4096`, growth starts at one reader, and the coordinator still asks for more every sixteenth step while `nextPart` is below `parts`. That must keep working without the flag. `growth.more` now returns a count that the loop simply counts down, so a return of 0 starts nothing, as before. Stopping still goes through `tick` every 0x1000 steps and sets `stop`, which is unchanged. Folders replaced since the walk still yield fd −1, and their files still drop out.

Tests should show three things. First, with the tree in cache and the CPUs saturated by unrelated work, the number of readers stays at its initial value. Second, when a single storage call is made to take longer than 50 ms, growth still happens. Third, the resulting `TwinFacts` is identical to a single-threaded read regardless of how many readers were started.